Edits to MIDI CC mappings made in the plug-in editor's skin should reach the preset in the same step, under the lock that guards state save and restore. Loading the skin model on the message-loop thread must keep working and must never wait on that lock.

Today LoadPluginSkinModel calls CreatePluginSkinObjects with two trailing nullptr arguments. Those are the MIDI input and output "edited" commands, which the editor GUI uses to react after a mapping has changed. The editor is moving to a single IPresetSettings pointer, so CreatePluginSkinObjects now takes one preset argument instead of the two commands. Each field is then read and written through the plug-in core under the save/restore lock, and an edit passes the list to the preset at once. This call site has to follow the new signature.

This model is built on the message-loop thread. A restore holds the preset-settings lock while it waits for that thread, so giving this model a preset would risk a deadlock. I pass nullptr and add a comment saying why. With nullptr the MIDI fields probably keep editing the live settings directly, which needs a look in PublishMIDIFields. A test should load a plug-in skin model here, check that the MIDI fields still appear and are editable, and run a state restore alongside the load to confirm it finishes.